The console is hard to use. Anything typed on the serial line is ignored, so it cannot be driven over a serial connection. Lines that have scrolled off the visible part of the history cannot be read again. The console should accept input typed over serial. PgUp and PgDn should page its view back through the 24-line history.

Today the console header tells callers two things. Its history is mirrored out to serial, and tests can read history lines, the input line, the input slot and the top-edge offset. The implementation keeps its own input buffer, fills it only from the keyboard, and always draws the newest lines. I want bytes from serial to feed the same input line that the keyboard does. Where I can, I will reuse the shared input and serial-decoding pieces that probably already exist, and not grow the console's own buffer handling. I also want a movable view. Its state is a count of how many lines it stands above the newest, and tests read that count through a new accessor, Console_ViewBack.

Several edges need care. A new line or Console_Clear must bring the view back to the newest. PgUp moves by one page less a line, so a line from the previous page stays visible. The view stops where the oldest line becomes the top whole row. The keyboard's character mode must give Up, Down, PgUp and PgDn their own codes, but only when the 0xE0 prefix comes before them. Tests should pin down the view bounds, the reset to the newest on new output, and serial bytes showing up in the input line. The header comment needs to say that serial now feeds input.